When an agenda loading test fails, the report says almost nothing. Several checks fold two or more conditions into one boolean, and some wrap two calls in a single QVERIFY. A failure then only reports "false". It does not say which part broke, what value was loaded, or which of the 101 added entries was refused. I want each failing check in these tests to name the exact condition and show the actual value against the expected one. That way a failure can be diagnosed from the log without rerunning under a debugger. The tests should keep checking exactly what they check today.

Right now the loading tests check things like "loaded.lit[0] == QList<int>({ 9, 0 }) && loaded.lit[1] == QList<int>({ 16, 8 })" inside one QVERIFY. The same pattern appears for the appointment and reminder counts of 103 and for the two lit lists both containing 23. One check also runs file.removeAppointments and loaded.load in the same expression. In the 101-entry loop, addAppointment and addReminder share one QVERIFY. When any of these fails, QtTest prints only the stringified expression and reports it as false. It never says which conjunct failed or what the list actually held. In the loop it does not even say which iteration failed.

The fix is to split each conjunction into separate checks. Where a value is being compared, I'll use QCOMPARE so that actual and expected are printed. That applies to the lit lists, appuntamentiCount, and promemoriaCount. For the emptiness checks, comparing against QList<int>() rather than calling isEmpty() means a wrong list gets printed in full. The "contains(23)" checks stay as QVERIFY, since there is no natural comparison for them, but each gets its own line. For the loop, I'll use QVERIFY2 with a message built from the iteration index: "voce %1" for the appointment and "promemoria %1" for the reminder. That way a refused insert names its entry.

One subtlety is evaluation order. Splitting removeAppointments and load into two QVERIFYs keeps the same order, and QVERIFY returns on failure just as the short-circuit did. So behaviour on success is unchanged, and on failure the test still stops at the first problem. Splitting "appuntamentiCount() == 0 && lit[0].isEmpty()" likewise keeps both conditions. Nothing about what is asserted should loosen. The same expectations hold: lit lists {9, 0} and {16, 8}, {10} with an empty second list in the unreadable-time case, and 103 entries of each kind.

The other test files are getting the same treatment. The timing and manager-window tests split compound checks. The manager tests describe control states as a string so that a mismatch shows every control. The speech test becomes data-driven so each phrase is its own row. This file only needs its own compound checks rewritten. The remaining single-condition QVERIFYs, such as the size() <= 1 bound, can stay as they are.

No new behaviour is being tested. What a correct result looks like is unchanged. What changes is that each failure now names its own condition, and most also print the specific value or index involved. I'll build and run the tests to confirm they still pass. I may also try temporarily breaking an expectation to check that the messages read sensibly.